Looking up a member by name in a large archive is slower than it needs to be. For every central-directory entry without the UTF-8 flag or a Unicode path field, the matcher first scans the stored name to see whether it is multi-byte UTF-8, and only then compares it. Almost every entry matches none of the wanted forms, so that scan is wasted thousands of times per lookup. Lookups should do only the comparisons needed and give exactly the same answers as now, including for names that match only as UTF-8.

Right now `StoredNameMatches` calls `NameComparedBy`, which settles everything up front. If the entry is flagged UTF-8 or carries a Unicode path, the name counts only in its UTF-8 form. Otherwise the stored bytes count in both code-page forms, and in the UTF-8 form only when `IsMultiByteUtf8` says so. That test runs for every unflagged entry before any comparison. The comparisons themselves fail fast on length or early bytes, so the UTF-8 scan is probably the largest per-entry cost.

I will move the choice of bytes into a small helper that returns the bytes, their length and whether they are flagged UTF-8. `NameComparedBy` then builds its result from that helper, so its callers see no change. `StoredNameMatches` uses the helper directly. For flagged bytes it compares only against the UTF-8 form. Otherwise it compares against ANSI, then OEM, then UTF-8, and runs `IsMultiByteUtf8` only after the bytes already equal the UTF-8 form. The result is the same as before because it is an OR of the same terms, with the UTF-8 term now checked last and its cheap part first.

Often the wanted forms are the same buffer, for example when OEM equals ANSI. Comparing identical pointers twice is pointless, so I skip a form whose pointer equals one already compared. Because the comparison would give the same answer, skipping it loses nothing. I still need to check how `WantedName` is built, to confirm the forms really share storage when they are equal; if they are separate copies, the skip never happens but the result stays correct. Tests should pin down four cases: a flagged entry is never matched through its code-page forms; an unflagged ASCII name whose bytes equal only the UTF-8 form does not match; an unflagged multi-byte UTF-8 name does match; and ANSI and OEM matches work as before.